The printed class report has crowded text. On the summary, entries and category pages, the second line of a two-line title or column heading sits too close to the first, and the lines overlap. The "NOTE:" text under a table also starts on or just against the table's closing rule, so the rule's ink runs through it. Each line of a title or heading should stand a whole line below the one above it. Each note should begin clear of the rule above it. This keeps the printed report readable.

Today the band titles, such as "ENTRY DESCRIPTIONS / and ANALYSIS" and the category "ANALYSIS / OVERALL", print their second line at the fixed band row PrintColumns[2]. The second line of column headings goes at r2 + 20, c + 20 or c + 40. The 12-point bold title and the 10-point headings are taller than the gap those rows leave, so the boxes overlap. The entries note is placed at PrintY plus a small fixed offset, or at PrintY itself, which puts it on the thick closing rule. I plan to place each second line at the first line plus the font's TextHeight of "M". That follows the actual font metrics and does not depend on tuning the band rows. A note should start below the rule's half-width in twips, which is what a helper like BelowRule computes. The small 8-point second heading sits 20 twips lower still. Titles go through a shared band-title routine that fits them between the block's top rule and the heading rule.

This test should check every page of the summary, entries and category documents. It uses a helper that reports text boxes which overlap by more than a twip both across and down, and it skips blank texts. Every text starting with "NOTE:" must sit below any horizontal rule that crosses its x-range within 100 twips above it, clearing that rule's drawWidth ink. The test also requires at least three notes, so it cannot pass while finding none.